Stepping the frames loop is slow when many animated sprites play at once. Each step reaches back into the sprite's script object for the sprite and the frame delay. Frames shown without running the script should cost less, and delay changes made by the script must still take effect.

Today `TAnimationThread` asks `mScript` for the sprite and the frame delay every time it advances. That happens in `StepFrames`, in `StartFramesOver` and when `WaitFrames` records the start frame. With many sprites, each step touches a separate script object only to read two values, so the loop spends its time chasing memory. I want the thread to hold both values itself. It takes them from the script when it is constructed and uses its own copies in the loop. Caching the sprite pointer assumes a script's sprite does not change while a thread runs. That is probably true, but it needs a look.

The delay can change, so a plain copy would go stale. The script's `Delay` has to forward the new value to the thread currently playing on its sprite, which it finds through `GetThread()`. A thread not attached to the sprite, such as an orphaned one, would not get the update, and that case needs checking. A test should change the delay partway through a frames loop and confirm the next step waits the new amount. A nil delay should stop it, as before. The frames shown should match the current behaviour.